Text fields that hold a file's "STR" and "STR+" values take any character today, so a user can type or paste characters that the file cannot store or that read back changed. These fields need filters that accept only what survives the round trip. Characters outside the code page must be refused.

Right now the filters are Digital, Hex and HexAndStar, and there are others. None suits a text value. The shared helper CodesOf turns text into CP1251 codes with ToCp1251. A character the code page lacks comes out as '?', and it is refused only because '?' happens to sit in no accepted set. Once a text filter accepts a real '?', that trick stops working, and "ä" or "中" would get through as '?'. So I look up each QChar's code separately, call it missing when ToCp1251 gives '?' for anything other than a real '?', and use the same refusal check in the key handler and in FilterEditText.

DottedText asks files::TextValueCarries for Str and also allows '.'. It refuses ',', because a STR value stores '.' as ',', so a typed ',' would read back as '.'. LineText relies on TextValueCarries for StrPlus alone. The tests should pin '?', '!', Cyrillic including "Ёё", and both punctuation rules. "я" is 0xFF, which the file reads as a line end, so it must be refused. "ä" and "中" must be refused whether typed or pasted. The parameterised suite name SixFilters also goes stale once these cases join it.